Loud audio that is still within the allowed input level is sometimes treated as bad input and silenced, and whether that happens depends on block size. Audio up to the limit should always be processed as audio, the same at every block size, while anything beyond the limit is still caught.

Right now `ChunkSums::areSane` adds up the squares of a chunk's output and compares the total with the square of the sane level. That bound is the wrong measure in two ways. The total grows with the number of samples in the chunk, so a long chunk of legal samples can trip it where a short one would not. It also tests the output, and with widths at 300 % and 225 % and no Integrity, clean input can legitimately come out far beyond the input limit. The processor's extra check on the splitters' filter state has the same weakness, because a square wave's steps push that state past the limit too.

So I am moving the level test onto the input. The processor checks each sample against the limit and processes only the sane part before the first bad sample. The output sums then only need to show that nothing went non-finite, which makes this `areFinite`, and the `SignalLimits` include is no longer needed here. A single NaN or infinity still poisons the sum of the squares. Float samples squared and summed in double cannot overflow for any chunk length, so a finite total means every sample was finite. The cross products follow from the squares by the usual bound. The header comment, the benchmark and the recovery path all change to match. Tests should pin two things: a sample just beyond the limit is caught, and audio at the limit renders bit-identically in 4096- and 64-sample blocks.